Starting the application shows only an empty, untitled placeholder window. It should open the real invoicing main window with the proper application identity and icon. Qt's own buttons and dialogs should appear in Spanish, and numbers and dates should follow the Spanish locale, since users work in Spanish.

Today main only sets the application name to "Orvane" and shows a bare QWidget, so the invoicing form is never reached. I want main to build TForm2, passing it the application directory so it can find files such as Registro.Ini next to the executable. I also want the application icon taken from that window's icon, plus a display name and a desktop file name, so the taskbar and desktop entries match.

For Spanish, I load the qtbase translation for Spain. I try Qt's own translations path first, then a translations folder next to the executable, because a deployed build may ship the files beside the binary. If neither loads, Qt's strings simply stay in English. Setting the default QLocale to Spanish still applies in that case, so amounts come out as "0,00". The translator has to outlive exec(), so it lives on main's stack. Tests should check the Spanish number formatting and that the window opens with its caption and size.